The metrics endpoint cannot tell how many waiting requests, from users that cannot accept connections, a node is holding right now. This is needed both to operate a cluster and to let tests know when a user is waiting before a push or message is sent.

Right now ServerMetrics::Render takes only the database flag and the StoreStatistics. It writes request counters, store figures such as files published, and the database error count. Nothing in it says how many onWaitForPush requests are parked on this node. Those requests are held by the dispatcher's relay, not by the store, so StoreStatistics is the wrong place for the count. I pass it as a third argument, waitingForPush. ServeAdmin fills it from dispatcher_.relay().waiting(), and the header declaration changes to match. The figure is a live count that can go down as well as up, so it is exported as a gauge named brindlenet_waiting_for_push. It is always emitted, unlike the figures that depend on the database being up.

The cluster test relies on this. It starts a waiting request for bob on node b and polls b's metric until it reads 1. Only then does it post the push or message to node a. It then expects the PUSH or MESSAGE line on the waiting request and expects a's log to say "forwarded to another node". This removes the race between the waiter arriving and the forward being sent. Any other callers of Render probably need the new argument too, and I still need to check for them.